The halvix test process helper has its own way of waiting for the process to end, with its own return type. Every other child process in the tests is waited on through the base child-process wait. The duplicate makes assertions compare against std::optional<int>(0) in some places and plain 0 in others. I want the halvix tests to wait the same way as every other child, so there is one convention.

HalvixProcess wraps the shared ChildProcess and adds `waitExit`. That method calls the inherited `wait(timeout)` and turns a negative code into std::nullopt. A negative code means the child was killed at the deadline or died of a signal. Call sites then compare against `0` or `std::optional<int>(0)`, and one of them passes `std::chrono::seconds(20)` explicitly. The wrapper adds a type and a second spelling, but it adds nothing to the checks. If a test compares the result of `wait()` to 0 or 1, a negative code from a kill or a signal still fails that comparison, and the streamed `output()` still explains why. The halvixctl-with-brick helper already uses `ctl.wait(deadline)` directly.

So I'll delete `waitExit` and the `<optional>` include from the helper and switch every caller to `wait()`. That covers the halvix tests here, the fixture teardown that sends "quit", the halvixctl-with-brick helper, the serve test and the VDE scan test. Each comparison becomes a plain `int` against 0 or 1. The scan test keeps its explicit 20-second argument. I still need to check that the default timeout of `ChildProcess::wait` is suitable for the call sites that relied on `waitExit`'s 20-second default. That is the one difference that could change behaviour. There is nothing new to test. The existing exit-code assertions, including the one that expects 1 when no arguments are given, pin the behaviour down.